When recording is paused on purpose, the pprof output has no record of it. Calls open at the pause are left dangling on their threads, and nothing tells a reader when recording stopped or resumed. A pause should close what was open at that point, the same way a gap does. The profile should also note each pause, with its start and end times or that it ran to the end, so that it is not taken for lost data.

Right now `PprofExporter::write_gap` is where a thread's fold gets charged up to a timestamp and then its open stack is dropped. Nothing else takes that path. The exporter interface is getting a virtual for a deliberate pause, `end_open_at`, plus a `pauses` list in `RunStats`. If pprof keeps the default no-op, a paused thread's open frames go on accruing time across the pause. The fix is to move the gap body into an `end_open_at` override and have `write_gap` forward to it, because the two have identical semantics. I prefer that to a shared private helper, since the only argument that differs, the count, is already ignored. In `finish`, every pause becomes one profile comment placed after the peak-memory comment. The comment reads either "from X ns to Y ns" or "from X ns to the end", depending on whether `to_ns` is set.

The header just needs to declare the override. Tests should cover three things. First, a stack open at a pause is charged only up to the pause timestamp. Second, an end event after the pause does not match anything. Third, the comment text is exact for both the bounded form and the open-ended form, and pauses appear in order.